When a text pattern is too costly to test against a line, the matcher gives up and treats the line as not matching. It says nothing about this. Headings can vanish with no explanation. A run should report how many lines were given up on this way. The command line should flag that as a problem and suggest a simpler pattern.

Today PatternMatcher's run caps pcre2_match with a match limit and a depth limit. When either limit is hit, execute simply returns false. A pathological pattern like "(a+)+$" against forty a's followed by "!" therefore looks exactly like an honest miss. Nothing reaches RunOutcome, so the user cannot tell why a heading went missing. I'll keep a process-wide atomic counter of limit hits in the matcher. GenerationRun::run will read it before and after scanPageRange and store the difference in a new patternTestsGivenUp field. That avoids threading a counter through every matcher that levels and stop words own. The catch is that concurrent runs in one process would see each other's hits, which probably still needs a look.

The judge function must return ProblemsFound when the count is above zero, and tellProblems must word it. The tests should check these cases. A give-up is counted exactly once. A plain miss like "b" and a real match leave the counter unchanged. In a generation test, a page with the pathological line and a plain "aaaa" line yields one give-up and one inserted bookmark.